Relaxing the blocks always sweeps every vertex and tetrahedron of the model. When relaxation runs in rounds, most of the model is already relaxed and nothing there has changed, so each round repeats work it does not need to do. I want a way to relax only near what changed: either near vertices the caller names, or near whatever changed since the last round.

Today `relax_blocks(model, modifier)` starts from a clock where every vertex counts as changed, so its first sweep looks at everything. That clock already records, per vertex and per tetrahedron, what changed since each was last looked at, but it lives privately inside the block relaxer. I plan to move it into a shared header so the surface relaxer can use it too, and to add two overloads. The first takes a `std::vector<bool>` with one entry per unique vertex. It seeds the clock so that only the marked vertices and the tetrahedra around them start out as changed, and it still spreads outward as moves and flips change more. The second takes `detail::StarChanges&`, which records whose stars changed since the blocks were last relaxed through it. I use that instead of having the caller build a `near` vector, because `relax_model` and `relax_surfaces` are meant to share one `StarChanges` across rounds, each step resuming where it left off.

Some edge cases need care. An empty marking should do nothing. A `near` vector whose size does not match the unique-vertex count needs a defined outcome. Tetrahedra created by splits in other steps must still count as never looked at. Tests should pin down three things. A fresh `StarChanges` should give the same result as the plain overload. A second call with no intervening change should do no work. A change made elsewhere between calls should be picked up and relaxed locally.